The tests for reading the word list from standard input have two one-off tests that repeat the setup of the table-driven tests next to them. One checks that -o writes the same bytes standard output would. The other checks that a TMPDIR which cannot hold the spool is an error naming it. Because they stand apart, they skip checks their neighbours make, such as that no spool is left behind. Each should become a row in the matching table, so every case is held to the same checks and a new case is one line.

Two table-driven tests cover standard input today. standardInputGivesTheFilesWords runs the program on a pipe and compares its output with a run on the file itself, then checks the spool folder is empty. noSpoolIsLeftAfterAnEnd covers the ways the program ends by itself and checks the exit status, a fragment of the error text, and again an empty spool folder. Next to them sit spoolFolderMustExist and outputFileFromStandardInput. Each builds its own TempFiles and runs runOnPipe by hand. Neither looks at the spool folder afterwards. The TMPDIR test does not even have a separate spool folder to look at, because it points TMPDIR at a missing path inside its files folder.

I am folding both into the tables. The other choice is to keep them and add the missing checks to each. That would copy the same assertions into a third and fourth place and keep the drift going. Routing them through the shared bodies means a check added to a body later covers these cases too.

For the TMPDIR case I add a row "TMPDIR gone" to noSpoolIsLeftAfterAnEnd_data with the count command, status 1 and the text "temporary file". The body recognises it by QTest::currentDataTag(), and for that row points TMPDIR at spoolFolder.path("gone") instead of the spool root. Since "gone" sits under the folder whose entries are checked, the existing empty-folder check now also proves that the program created neither that folder nor a spool anywhere else there. The part of the old test about the error naming the folder carries over: for that row the error must also contain "gone". The old check that standard output stays empty becomes general. Any row with a nonzero status must leave stdout empty, which is fair for the other failure rows too. The comment above the test grows to say that a TMPDIR unable to take the spool is an error naming it, and the old comment on the removed test goes.

For -o I add a row "pick into -o" with the args pick -o OUT -n 40 over the existing words data, where OUT is a placeholder. The reference run on the file must write to standard output. So besides dropping "-", the body removes "OUT" and "-o" from its copy of the args, and it counts what was removed to learn whether this row writes to a file. The pipe run gets the real path through replaceInStrings on "OUT". The comparison then reads the output file instead of run.out when the row writes to a file.

Reading the file needs a small helper that returns the bytes or a marker such as "(missing)". That way a file that never appears fails the QCOMPARE with something readable instead of an empty array. Nothing here already provides it, so I add readOutput next to entriesOf.

The rows should pin down three things. The -o file holds exactly the bytes a plain run prints. A TMPDIR that does not exist gives status 1, an error naming both the temporary file and the path, and no stdout. In every case, including these two, the spool folder ends up empty.